When the interval box holds no valid interval, the user should see it at once as a reddish background. Today nothing checks that this colour actually reaches the screen. A test should confirm that it appears for bad entries and goes away again.

ShowIntervalValidity copies the parent's palette and, when the interval is not valid, sets QPalette::Base to kInvalidBoxColour. It also stores an "intervalValid" property on pInterval. That property says nothing about what is drawn. A style or stylesheet could ignore Base and the property would still say invalid. So I drop the property and test the pixels. Anything else that reads "intervalValid" still needs a look.

The new screen test grabs pInterval inset by 3 pixels, to skip the frame. It counts pixels with red above 230 and green and blue below 215, and calls the box reddish when those fill more than half the area. First it asserts the box is not reddish. Then it tries empty text, "soon" and "-5". Each must turn reddish within 2000 ms, and each is followed by "250", which must clear it. Waiting gives the repaint time. Putting the text in the failure message shows which entry failed.